A Ctrl+C request that arrives while no console catch is open costs too much while it waits. Every safe point keeps re-arming itself, and every `wait` returns at once instead of sleeping for its time. Separately, the "was the run halted" answer is wrong when a script catches the halt in its own console catch and carries on: the run is still reported as stopped, so the script ends with 130. A pending request should be cheap and leave waits alone. Only a halt taken by the console's catch or the script run's catch should count as stopping the run.

Today `halt_if_interrupted` calls `safepoint_signal()` whenever a request is pending, even when no halt target is open. Every later safe point therefore looks again, and under a collector that hooks into safe points each one pays for it. `native_wait` asks `interrupt_wait`, which ends immediately while the request is pending, so `loop 2 [wait 0.1]` finishes almost instantly. The `halted` flag is set on every halt unwind. A halt swallowed by an inner catch in a script that then goes on still reads as halted.

My plan is to leave the safe point clear while no console catch is open and let the catch that opens next ask for a safe point again. While that catch is absent, the wait should just sleep. For the halted flag, setting it at the unwind is the wrong place. It has to be decided when a catch ends, by whether that catch ended by the halt, so an inner catch that took it and went on does not count. The console's catch and the script run's catch do count. A later error, as in the `try` row with `1 / 0`, does not make the run halted. Answering must also clear the flag.

In this test I pin these points down. After the two molds, the request is still pending. `gc_pending` is nonzero only when collector torture or an explicit collector request explains it, which is why I need the collector header. Two `wait 0.1` calls take at least 200 ms and leave the request pending. The console catch then still returns `halt-request`. A row table covers outermost, nested-two, a third catch that takes it and returns 5, one that rethrows the halt from inside, and one followed by an error. For each row I check `interrupt_halted()` once for the expected value and again for false.